The benchmark helpers put the opening brace of each function on its own line. Most of the rest of the code base is moving to attached braces and a single formatting style. These helpers should match that style so that running the formatter over the tree changes nothing further here.

The helpers in namespace bench are medianMilliseconds, peakResidentMegabytes and report. Each one opens its body with the brace on the next line. The other sources are being reformatted together. In those, braces attach to the function signature, constructor initializer lists break onto a following line that begins with a colon, and long boolean expressions wrap at the operator. This header is the odd one out, so a formatter pass would keep flagging it. I'm only moving the three opening braces up onto the signature lines. Nothing in the bodies changes: the timing loop, the median index, the getrusage call with its KiB-to-MB division, and the printf and fflush all stay exactly as they are.

Doing this by hand would drift again. The better way is to let the formatter's configuration decide, so the result matches what the tool produces. No test is needed for the behaviour. The real check is that the project still builds and that running the formatter over the tree leaves this file untouched.